Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. In this test, the trailing comments on the span setup lines are misaligned. The tree should pass a formatting check cleanly so that real diffs stay readable.

In the PaneStyledText test, three spans are pushed onto pane.spans, and each push has a trailing comment. The first comment sits one column further right than the other two, so the trailing comments do not line up. Nothing about the test's behaviour is wrong. The spans, the font arguments, the expected plain text and the four expected runs all stay the same. This is purely whitespace.

I'll let the formatter decide the alignment rather than nudging columns by hand, so the three trailing comments end up aligned. The same pass is reflowing other sources at the wider column limit. It splits long conditionals and push_back calls and joins wraps that now fit. I'll keep every edit whitespace-only so behaviour can't shift. The existing tests should pass unchanged, and a format check in CI would pin this down better than any new test.